When a contact row being deleted is held by another workstation, for example a contact open for editing there, the deletion should not hang waiting on that lock. It should be refused at once with the usual "already being edited elsewhere" sentence, and nothing should be deleted. This should behave like the other deletions and claims.

Today eliminaContatto opens its own QSqlQuery on cnnDatabase and runs the DELETE on REPERIBILI through db::exec. It reports a failure through core::ErroreDati. If no row was affected, it calls frmContattiADD::AvvisaContattoEliminato. This bare path has no unit of work and no lock policy, so a contact locked by another session makes it wait on the server. core::EseguiContando is where the deletions are being taught to refuse held rows. It checks waitForNoLock before the statements, restores the lock wait before confirming, and cancels the unit on any failure. So I route this delete through EseguiContando instead of copying that lock handling here.

The result is an Esito<QList<int>>. On failure I pass its causa() to ErroreDati. Otherwise I take value(0), the affected-row count of the single statement. Zero still means the contact was already gone, and that case keeps its one notice. I should check that a refusal comes back with the claims' sentence and not a raw SQL error. The card-deletion tests cover a REPERIBILI row held FOR UPDATE. A similar test for this single-contact path probably helps: it should assert one message and that the row survives.